Today the stereogram on the image tab changes only when someone asks for it. Editing the model or any input leaves the image stale until it is produced again. The stereogram should follow edits live and be computed off the main thread, so the editor stays responsive. The model tab should also show a small preview of it, which Ctrl+P hides and shows.

The Screens constructor builds the panes, calls modelEdit.init with the 3D scene, model and pane, and then wires the root's boundsChangedListener. The destructor unhooks boundsChangedListener and closeRequested. Nothing keeps the image tab in step with the inputs. I want a worker that recomputes on every inputsChanged, with the main loop woken to install the newest result. The setup belongs in the constructor once modelEdit.init has run, because the hookup probably relies on the editor already being initialised. A pair of startLive and stopLive helpers keeps the constructor short, and the header already gives them their own comment.

Order matters at teardown. stopLive has to run first in the destructor, before any listeners or members go away. Otherwise a worker result or wake-up could arrive while the screens are half destroyed. liveShown starts at 0 ("none"), so liveIsCurrent reports false until a result lands. A refused input empties the tab. A test should check three things. Screens can be built and destroyed immediately without hanging or crashing. Edits produce an image that matches the newest inputs. Stale results from older requests never replace newer ones.